Producing an output (a BMP picture, a tiled raster, or a hill-shade picture) should not disturb the host's window. Today, though, an output can leave the scene different from how the host set it up. The window's driver-dependent choices can be decided by the output's off-screen context, and a foggy view may not keep its settings. Any host that reads its settings back, or keeps drawing the window after an output, can be affected. Outputs should draw with the host's settings, and afterwards every setting the host can read, and the window's frames, should be exactly as they were.

Both output paths start the same way. OutputScene opens an OffscreenScope and calls ApplyContextState(scene, state) before SetProjection. OutputHillShade calls ApplyContextState(scene, state) before building its SampleGrid and painter. The helper is given the SceneObject as well as the SceneState. The state is all it needs to push the host's fog, lighting, material and flags onto the freshly made off-screen context. With the object in hand, it can also write to the window's side of the scene.

I think that is where the leak comes from. The object carries fields like packedPixelsExt, which describe what the window's driver takes. If the helper fills such fields while the off-screen context is current, it records the output context's answer, and the window keeps that answer afterwards. Whether the fog density or colour can also be changed through that path I still need to confirm in the helper's body. Either way, the host's readable settings are what the test has to pin down.

The fix I want is to narrow ApplyContextState to take only the state, so it can apply settings to whatever context is current but cannot touch the object. The code also suggests another route: snapshot the SceneObject before an output and restore it afterwards. I'd rather not do that. Every new field would have to be remembered in the snapshot. The restore would also need to run on every failure path, including hill shade's out-of-memory exit, which already relies on undoing off-screen state carefully. Not being able to write the object is a stronger guarantee than putting it back.

Other code has to change with it. The definition of ApplyContextState changes, and both call sites change. I need to check its other callers, especially the window's own draw setup. Whatever legitimately decides packedPixelsExt for the window must still do so on the window's context, and probably does not belong in this helper. The OffscreenScope must also hand the window's context back, so the window's frames come out the same.

The edge cases are the three output kinds, because they take different routes. A single BMP goes straight through OutputScene. A raster split into tiles goes through WriteTiledView. Hill shade goes through its own painter and shade state, and SetUpHillShadeState might change lighting in ways that must not stick. Each one has to be checked on its own, not just the last one run.

The test sets clearly non-default values: fog on, density 0.1, fog colour 10/20/30, light ambient 40/50/60 and material diffuse 70/80/90. It forces packedPixelsExt to 0. It then reads back everything a host can read into a Settings record: the ten colour triples, shininess and material mode, fog density, reduce-line coefficient, light direction, and the eight display flags. It also captures a frame picture, which needs the pictures header. For a BMP at 80 by 60, a 2 by 2 tiled raster, and a 64 by 64 hill shade, each under SCOPED_TRACE, it checks after every output that the fog density and colour are unchanged (checked on their own so a failure reads clearly). It also checks that the whole record compares equal, that packedPixelsExt is still 0, and that the window's frame differs in no pixel.